Pages written by the Windows version use code page 936, but reading them here turns the euro byte and any byte that is not a character into U+FFFD. Saving after an edit elsewhere then changes lines the user never touched. Reading and writing a page unchanged should keep every byte, and the euro sign should be read and written as Windows does.

Today the decoder turns each undecodable byte into U+FFFD and notes the offset of the first one in `firstBadOffset`. The header comment in DecodedText still says so. U+FFFD does not encode back to the byte it replaced, so the original byte is lost. 0x80 is not the euro sign in GB18030, which uses A2 E3, while code page 936 reads it as the euro. I don't want a separate side table of raw bytes, which every caller would have to carry along. Instead I map each bad byte to the private-use character U+F700 + byte, and the encoder maps that back to the byte. The decoder reads 0x80 as "€" and the encoder writes "€" as 0x80. The two-byte table must skip A2 E3's euro, and it must skip anything already in the escape range, or decode and encode could disagree.

`firstBadOffset` stays, so callers still get the warning. The header comment needs updating. Tests should check that every lone byte and every byte pair round-trips exactly. They should also cover cut-short four-byte sequences, a lead byte at the end of input, and a line that is left unchanged keeping its bytes when a different field is edited.